The fast constructor path looks up a class's `__init__` as a borrowed reference from the type's dict. It then allocates the instance, which can run arbitrary finalizers. If one of those finalizers rebinds or deletes `__init__`, the pointer can dangle and the later call uses freed memory. The lookup should stay valid until the call completes.

In `construct`, `init` comes from `PyDict_GetItemWithError(type->tp_dict, key)`, which hands back a borrowed pointer. The `direct` check reads it and then the instance is allocated. Allocation can trigger garbage collection, and with it finalizers or weakref callbacks that run Python code. That code can reassign or delete `__init__` on the class, dropping the dict's reference. `call_init(init, ...)` then receives a pointer nothing owns. The fix is to own the reference by wrapping it with `Ref::borrow` from the lookup onward. The `direct` test becomes a truthiness check on the `Ref` plus `Py_TYPE(init.get())`, and `call_init` gets `init.get()`. Re-fetching after allocation would be the alternative, but it changes which `__init__` runs and needs `direct` recomputed, so holding the reference is simpler.

The same borrowed-lookup hazard shows up in `ModuleBuilder::get`. It moves to returning an owned `Ref` through `PyObject_GetAttrString`, which raises AttributeError instead of KeyError. The caller in `make_rule_source_relative` then needs `path_type.get()`. A test should define a class whose instance allocation triggers a finalizer that deletes or replaces `__init__`, construct it, and check there is no crash.